Some screens need the standard story table, with the same cell prototype, row height, row spacing and delegate wiring, but without the surrounding TodayView, its "Show more" button and its spinner. Today the table can only be obtained wrapped inside the full list view, which forces callers to duplicate the setup and lets the copies drift apart.

Right now makeStoryListView does everything in one go. It creates the TodayView, builds a TableView, registers the "cell" prototype that returns a ListCellView, applies kRowHeight and kRowSpacing, sets the owner as delegate, and then adds the "Show more" button and the rest. A caller that wants only the configured table has no way to get it. I'll move the table construction into its own static helper, makeStoryTable(owner), which returns the configured TableView. makeStoryListView will call it, so the existing list view keeps exactly the same table setup.

I prefer this to copying the four configuration calls into each new caller, because a single source keeps row metrics and the cell prototype consistent everywhere. The header needs the new declaration, and whatever new caller motivates this still needs a look. A test should check that a table from the helper has the "cell" prototype, the expected row height and spacing, and the owner as delegate, and that makeStoryListView behaves the same as before.